Several parts of setup list a folder's contents by hand, each with its own copy of the same FindFirstFile/FindNextFile loop. One of them is the search for a disc image (an .iso or .cue) sitting beside the setup program when no CD drive holds the game. The search should behave as it does today but go through the one folder-listing routine now shared by install, uninstall and CD opening, so that every caller treats entries the same way.

Today find_default_cd first tries drives C: onward. If none gives a CD, it takes the setup program's own folder and lists it with a hand-written FindFirstFileA loop. For each name ending in .iso or .cue (compared case-insensitively), it builds the full path with fmt_cut and calls try_default_cd. It stops as soon as opts.cd is set. The loop never checks the directory attribute, so a folder named like an image is also tried. That is fine, because cd_open accepts folders. I want to keep that.

I'll move the per-entry test into a callback and hand it to folder_walk as both the file and the folder handler. The folder handler must never answer WALK_ENTER, so the walk stays in the setup folder and does not descend into subfolders. The callback returns WALK_STOP once opts.cd[0] is set, which keeps the first image that opens. folder_walk's return value doesn't matter here. I leave the unlisted handler NULL, so a folder that cannot be listed is passed over quietly, just as the early return does now. The walker also skips "." and "..". It drops any entry whose joined path doesn't fit PATH_TEXT, where the old code probably cut the path short into a LONG_TEXT buffer; neither case matters for image names. The file needs the util/folder_walk.h include.

A test should check four things. An .iso or .cue beside setup is picked up. A matching folder name is tried. Images inside subfolders are ignored. Searching ends at the first image that opens, and opts.cd stays empty when nothing matches.